When a mouse button that holds a macro is given another function, the macro's entry in the macro list stays checked. This happens whether the new function is picked from the function list or set through the key-combination dialog. The label shows the new function, but the list still marks the old macro. The stale mark is still there when the button's selector is used again and the macro page is reopened. Once a button no longer holds a macro, no macro should be shown as selected, either at once or when the list is opened again.

UncheckFunctionButtons clears the function buttons. For the key group it turns exclusivity off, unchecks each button and turns exclusivity back on, because an exclusive QButtonGroup will not let its last checked button be unchecked. The macro buttons sit in their own exclusive group, m_macroGroup, and this routine never touches them. So when a button bound to a macro gets a plain function such as MidKey, or a key combination through AssignKeyFunction, the function side updates but the macro checked earlier stays checked. Nothing seems to clear it when the selector reopens the list, so the stale mark probably comes back on the macro page.

The fix belongs in UncheckFunctionButtons. It is the single place that already means "drop the old selection before a new function is shown", so it covers both the list path and the key-dialog path without touching each caller. I'll copy the key-group pattern: turn exclusivity off on m_macroGroup, uncheck every entry in m_macroButtons, then turn it back on. Unchecking the group's checked button directly would not work, because an exclusive group blocks unchecking the last checked button.

I still need to check that nothing calls UncheckFunctionButtons on the way to checking a macro that should stay marked, such as when a macro button itself is chosen. Otherwise the new clearing would wipe a valid selection. Reopening a selector whose button really does hold a macro should still mark that macro, and the reopen test from earlier should keep guarding that.

The test is data-driven with two rows, one for a function of the list and one for a key combination. Each row first binds the "held" macro to selector 4 and confirms that both the stored mapping and the checked macro button are right. It then assigns the other function and waits for the label to show "Middle button" or "Ctrl+A", and checks that the macro group has no checked button. Finally it clicks the selector again, opens the macro page through the DPI_10 button, confirms page_5 is current, and checks again that no macro is marked. That pins down the bug both right after the reassignment and after the list is reopened.